The report, step and diagram commands of nodewise-cli each parse the same shared options on their own: the network file, --method, --output, --strict and the calculation flags (plus --iterations for report and diagram). Each also announces the method, resolves the run options and words its "needs --method" error separately, and report and step each keep their own copy of the JSON save-error message. The copies can drift apart, so one command may come to accept or reject an option differently from the others. These commands should share one behaviour for the common options, and each should only say what is its own.

Today ParseReportOptions and ParseStepOptions each call ScanNetworkArguments with a full list of accepted options. Each passes a lambda that routes IsRunOption options to TakeRunOption, --method to TakeMethod, --strict to a flag and anything else to output. After scanning, each checks for a missing method and returns "report needs --method gauss|newton|stott" or the step version. ReportOptions and StepOptions repeat the same fields: network, method, output, strict and run, and report also has iterations. At run time step goes through OnAcquiredNetwork, calls AnnounceMethod on ErrorPort, returns ExitRefused when the method is refused, and then calls ResolveRunOptions. Report probably does the same. The save-error text "Errore salvataggio in .json" with caption "Errore" is written out twice.

I want one place for the common part. I'll add a CommandOptions struct with those fields, with iterations defaulting to "20" as report has it now. ReportOptions and StepOptions will inherit from it and add only tolerance or iteration. ScanCommandArguments takes the command's name and its `own` options, appends the common ones and scans. The common ones are --method, --output, StrictOption and the three run options. It handles those itself and hands only the `own` ones to `take`. It also does the missing-method check with the name in the message, so the wording stays "NAME needs --method gauss|newton|stott". --iterations counts as common but is only accepted when a command lists it in `own`, because step takes --iteration K instead. For step I'll set iterations to the text of K after parsing, which matches what it acquires with today.

I could make the scanner generic through a table of option handlers. Inheritance plus one callback for the command's own options is less machinery and keeps each command's own checks in its lambda. Those checks are step's 1–999 range and report's tolerance box. To build the combined list I need ScanNetworkArguments to take a vector rather than an initializer_list, since the list is now put together at run time. Its other callers pass braced lists, which should still convert, but I should check them. I can't tell the callback which option it got beyond the name it's passed. With a single own option that's fine, but report has two own options, --iterations and --tolerance. Its callback must still handle --iterations, or the scanner must take --iterations itself before calling the callback. I need to settle that carefully when I write it.

For running, PrepareRun announces the method and resolves the run options into a CalculationOptions, returning the refusal status. OnPreparedRun wraps OnAcquiredNetwork plus PrepareRun, so step and report reduce to a lambda over the network and the calculation. An OnAcquiredNetwork overload that takes CommandOptions covers diagram if it doesn't run a method. JsonSaveError replaces the two duplicated constants.

Tests should pin down that nothing changes. Usage errors for an unknown method, a missing method (with the command's name) and an unknown option should read as before for each command. Step should reject --iterations, report should accept it and default to 20, and diagram should behave the same. A refused method should still exit with ExitRefused. A failed JSON save should still show the same text and caption.